Project files cannot set the language of the installer and uninstaller. Both programs always use their default language. Authors want to write `[ui] language = "..."` in the project so that the installer and uninstaller they ship speak their users' language. A language the two programs do not both know should be reported as an error.

Today Loader::Load checks the root keys against a fixed list, and that list has no "ui". A project with a [ui] table is rejected as having an unknown key, and nothing reads a language into the project. I'll add "ui" to the allowed keys. Then I'll read the table the same way as product: take it with SubTable, run CheckKeys with the "ui." prefix allowing only "language", and read it with String into p_.language, so the line and key are kept for later messages. The loader only records the text.

Checking the language against what setup and uninstall both speak belongs in the planner, where the language tables are at hand and the error can name the known tags. I won't validate in the loader. Tests should show that a [ui] table with language loads and keeps its line, and that any other key under ui is rejected. They should also show that a project without [ui] builds as before, that the default tag adds no setting, and that an unknown tag gives an error at the right line.